Tool runs can't be stopped once they start. When a batch of checks is abandoned, for example because the headless report is interrupted by a signal or a window closes, each external tool still runs to completion. Any new run also starts as normal. Some tools, such as a slow spctl, take a long time. Some leave background children behind that hold the output pipes open. In that case the wait can last until those children exit. We need a way, usable from any thread, to end a whole batch promptly. It should kill each running tool along with anything that tool started, and refuse any later run.

Right now runTool resolves the launch path and calls posix_spawn with no attributes. The child therefore inherits our process group. I'd expect it also inherits our ignored SIGPIPE, since ignoreSigpipeOnce sets it and ignored dispositions survive exec. After the spawn, runTool polls the stdout and stderr pipes with an infinite timeout until both reach end of file, then calls waitpid. Nothing outside the run can interrupt that loop. Suppose a script runs `sleep 300 &` and then gets killed. The sleep still holds the write ends, so poll never reports EOF and the runner sits there.

I plan to hang a shared cancellation object off the ToolSet, since every run already receives one and a batch already shares it. It needs a mutex, an atomic cancelled flag, a set of live process groups, and a self-pipe. cancel() sets the flag once, SIGKILLs every tracked group, and writes one byte to the pipe. I never drain the pipe, so it stays readable for every runner, including ones that start polling after the cancel. Killing only the pid wouldn't help with the background sleep. Killing the group does, provided each tool gets its own group. That means passing POSIX_SPAWN_SETPGROUP with pgroup 0. I only do this when a cancellation exists, so uncancellable runs keep today's behaviour. While building the spawn attributes, I also clear the signal mask and reset SIGPIPE to its default, so tools behave normally.

Now the races. A cancel can land between the early cancelled() check and the spawn. So track() takes the mutex, checks the flag, and kills the fresh group immediately if cancel already happened. With both sides under the lock, no group escapes. Using the pid as the group id works because posix_spawn returns only after the child has set its group. Reuse is the other danger. If I untracked after waitpid, the pid could be recycled and cancel() could kill an unrelated group. So I first wait with waitid and WNOWAIT, which leaves the child as a zombie and keeps its pid reserved. Then I untrack, and only then reap it with waitpid. EINTR has to be retried in that wait.

In the poll loop, the wake descriptor goes last in the pollfd array, which grows to three entries. That way the per-stream loop over `count` never touches it. If it has any revents, I break out instead of waiting for EOF. The group has already been killed, and whatever else holds the pipes doesn't matter. The output read so far stays in the run.

If cancel happens before the start, I return without spawning, with status 128 + SIGKILL and an error text naming the tool. That matches what a killed run reports, so callers see a single "cancelled" shape. If creating the pipe fails, the wake descriptor is -1 and the loop just falls back to the old wait. The header comment on runTool should say that a cancelled run returns once its tool has been killed and reaped.

A test should pin down the background-child case. Have a script record its own pid and a backgrounded sleep's pid, then wait. Run it on one thread and cancel from another. The run should return with status 128 + SIGKILL, and both recorded processes should end soon. Checking /proc for a non-zombie state is enough for that. A run after the cancel should be refused without spawning. The existing test that no descriptors or children are left behind should still hold, with waitpid(-1) reporting ECHILD. The headless report tests can probably use this for signal interruption, but that still needs a look.